Several statements in the discontinuity report code run well past the line length the rest of the project keeps to. Among them are the stamp-seconds check in Check, the construction of the "listed" record text, and the gap-summary and time-error calls in Text. Running the project's formatter over the file rewraps them, so any later edit picks up unrelated noise. I want the file brought into line with the formatter's output, with behaviour exactly as it is now: the same checks, the same messages and the same report text. The aim is that future changes review cleanly.

In DiscontinuityReport::Check, the else-if that declares `seconds` from `time % kSecondsPerMinute` and tests `interval_ > 1 && seconds != 0` sits on one long line. The concatenation that builds `listed` from FormatLoadedText(IDS_RECORD_LISTED, …), a space and RecordTimeText(time) also starts with an over-long line. In Text, the FormatLoadedText call for IDS_REPORT_GAP_SUMMARY_LINE spreads its argument list far to the right, aligned under the opening brace, and the one for IDS_REPORT_TIME_ERROR_LINE sits on one long line. Nothing here is wrong in behaviour. The lines are simply longer than the formatter now accepts, so it keeps rewrapping them whenever someone touches the file.

I will not wrap these by hand in my own style. I want the exact layout the formatter produces, so that a second formatting pass is a no-op. That means breaking the if-with-initializer after the semicolon, with the condition aligned under the initializer. The `listed` expression moves onto a continuation line after the `=` and breaks after a `+`. The long calls either break after the opening parenthesis or put the initializer list on its own continuation line, whichever the formatter picks for each. The tokens, the order of string concatenation, and the arguments and their order all stay identical. The output of Check and Text cannot change.

The same formatting pass probably needs to run over the sibling files that share this column limit: the progress text and record-asking code, the batch cache test, the simulator's record serving, and the header where the trailing comments on the IDS_REPORT_* constants lose their extra alignment padding. There is no new logic to test. The existing tests for the discontinuity report and record batching should pass unchanged. The real check is that the formatter reports no further changes on these files.